Today every thread that registers a crash signal gets the handler's single shared alternate signal stack installed. If two such threads crash at once, both handlers run on the same memory. Registration also overrides an alternate stack that the sanitizer runtime or the application already set up. Each alternate stack should serve only one thread, and stacks installed by others should stay in place.

Right now registerHandlerWithSignal checks whether the calling thread's current alternate stack is enabled and is our stack_. If it isn't, it calls sigaltstack with stack_. So every registering thread ends up pointing at the same buffer. Any thread with a different stack, such as one the sanitizer runtime installed, gets it replaced. The problem is that stack_ is allocated once per process, yet sigaltstack is per-thread. Giving one buffer to several threads is unsound. The tempting fix is to allocate a stack per thread. I'd rather keep the single allocation and hand it out only once, recording that under gRegisterMutex in a new member, stackInstalled_.

The rule becomes: install only if the thread has no enabled alternate stack and ours isn't installed anywhere yet. The cost is that later threads run the handler on their own stack, so a stack overflow on those threads can't be reported. The header comment should say this. The chain test currently requires ss_size to equal kAlternateStackSize. It should only require that some alternate stack is enabled, because under a sanitizer that stack may be the runtime's.